The standard-call boundary tests compile on every architecture, and off 32-bit x86 they only report a placeholder skip. That looks like coverage that is not there. These tests should exist only where the boundary does, and building them anywhere else should be a clear error.

Right now the whole body of the stdcall boundary file sits inside an `#if defined(__i386__)` block. The `#else` branch registers `StdcallBoundary.OnlyOn32BitX86`, which just calls `GTEST_SKIP()`. So on x86-64 or any other host the binary builds, runs and shows a skipped test. That is noise, and it hides whether the real checks, such as `ContextCarriesAFourBytePointer`, ever ran. I want the build to decide which architectures compile this file. The file itself should then refuse to compile elsewhere, with an `#error` at the top before the namespace opens, instead of quietly turning into nothing.

The `static_assert` on the 4-byte `SettingsPath` then sits inside the namespace with no guard around it. I'm applying the same treatment to the x87/MXCSR test, guarded on i386 or x86_64. The build configuration has to list each file only for its matching targets, and that still needs checking. The new header comment records that this file is built and registered on 32-bit x86 only. After this, building the file on the wrong target stops the build with the error message. On i386 the existing tests run unchanged, with no skip entry left.